When a user is picking a storyboard picture for a shot and, meanwhile, the shot is deleted on another device, a sync pass that arrives before the picture finishes loading drops the shot. The user's pick then has nowhere to land and is lost. After a picture has landed, the pass already keeps such a shoot as changed here. A pick still under way should count the same way: the shot should survive the pass, so the picture the user chose is not silently thrown away.

Today `dropsChangedPicture` walks the shots of a shoot that the server's whole document would drop. It reports a conflict only when `pictureChanged(shot, meta)` holds, meaning the picture has already changed here. A storyboard pick, though, runs in the background. Until its future finishes, nothing in the shot records a change, so a pass that reaches the shoot in that window sees nothing to protect. It applies the deletion, and the pick's result is discarded because the shot is deleted. The document never carries pictures, so the only protection is this check, and this check is blind to work in flight.

`StoryboardPick` now creates an `EditUnderWay` on the shot when a pick starts and calls `end()` on it before the picture lands. So a general "edit under way on this shot" marker exists, and I can ask `EditUnderWay::on(shot)` without a kind. I prefer that to calling `StoryboardPick::picking`, because it keeps the sync code free of any storyboard-specific knowledge, and any later kind of long-running edit is covered too. I put the check in front of `pictureChanged` in the same condition. Either one alone keeps the shoot, and the cheap object lookup comes first. `apply` already asks right before each write, which matters here because picks start while the pass runs. I also update its comment to say "or is still being picked".

Edge cases. A pick that ends before the pass reaches the shot is covered by `pictureChanged` instead, since `end()` runs before `setStoryboard`. A pick whose outcome has no bytes ends with no change, so the next pass may drop the shot as usual. A test should start a pick that has not finished, run a pass whose document drops that shot, and check that the shoot stays and `picturesKept` is set. It should also check that the shot is dropped once the pick has ended without a picture.